Each generated header carries its own static copy of the XDR helper functions (size arithmetic, count checks, element decoding, terminator checks). A program linking several interfaces duplicates them all. One shared copy in the runtime library should serve every interface. Template mistakes in the generator should also fail loudly.

Right now generateVersion emits xdrHelpersText() into the header after the common macros, so every interface's header defines the same static helpers under its own guard. I'm moving them into the runtime library as ordinary functions. Their prototypes go in the runtime header, which the generated code probably already includes, so the declaration of xdrHelpersText here and its call site both go. I prefer this to keeping them static and guarded per header, because that still leaves one compiled copy per translation unit. I still need to check that no other generator code calls xdrHelpersText.

While I'm here, I'm tightening the template filler. Today a hole with no value stays as written and silently ends up in the output. I'm making both a missing value and an unused value an internal assertion. Tests should pin that generated headers no longer carry helper bodies, that generated code still compiles and links against the runtime, and that a mismatched template trips the assertion.